A ".WA" or ".FA" line that the output pass rejects still opens a frame group in the earlier passes today. The page numbers counted before output then name pages that are never written, which leaves broken links, contents and index entries. The earlier passes should open a group exactly where the output pass does.

Today the heading pass and the link pass set LinkPass.FramePending at any ".WA"/".FA" unless NoFrames is on. The output pass is stricter. The dot dispatcher takes any words in WinHelp 4, none in the other RTF-family targets, and elsewhere only the words the frame layout accepts. So a line like ".FA wide 30" in HTML still numbers a frame group's pages up front, and the output never writes them. I want one shared predicate, FrameCommandTaken, declared next to ResetFrameGroupState, so the rule is written once. The frame layout also needs a side-effect-free check of the words, FrameWordsAccepted. I won't call HandleFrameCommand for this, because it reports errors and changes state. NoteFrameCommand peeks at the rest of the line without moving the reader, trims trailing spaces and extracts the argument text, then sets the flag if FrameCommandTaken holds.

A test should cover, per target, rejected and accepted words, a bare ".WA", /noframes, WinHelp 4 taking any words, and plain RTF taking none. It should check the group flag on the node and on the index entry. For HTML it should also check that every heading's anchor sits on the page its node names.